The chart editor's master tables spell out their table and column names as raw string literals: kamoku, hojokamoku, kamoku2, the option row's P2 column in the registry, and the denpyou1 journal lookup. A typo or a renamed column there would show up only at run time, as an empty field, a missing label or a failed query. Neighbouring masters code is being moved to the shared schema descriptions. The editor should take its names from the same place, so the compiler catches mistakes. Behaviour, field order, labels and messages must stay exactly as they are.

Today the editor builds its table references from literal names. kamokuRef passes "kamoku" and checks the key "code". hojokamokuRef passes "hojokamoku" and requires "kamoku_CD" and "hojo_CD". kamoku2Ref assembles its field list from three QStringLiterals and then a loop over a const char* array running FlgA through FlgJ and A01. It relabels the field whose name equals "FlgF" as 収入区分 and requires "SNo". readDepartmentNames and writeDepartmentNames read and write the registry column "P2". usedByJournal embeds a hand-quoted SELECT against "denpyou1" on "Lcode" or "Rcode". None of these strings is checked against the schema, so a mismatch fails silently: the label is not applied, a key check passes vacuously, or the query errors.

The schema headers under core/tables already describe these tables, as the other masters files use them. So I alias the namespaces for denpyou1, kamoku, kamoku2, hojokamoku and HM Regist and refer to columns by symbol. Where a plain name is wanted, I use name(): the TableRef table name, the keysRequired keys, the FlgF comparison and the registry map key. Where the text goes into SQL, I use sql(). That split matters. The old query quoted its identifiers by hand. sql() is probably what produces the quoted form, so I should confirm it still yields "denpyou1", "Lcode" and "Rcode" exactly, rather than assume.

I could have kept the literals and put them in local constants. That only moves the typo risk and does not tie anything to the schema. I could also have passed names to tableRef through some new overload, but tableRef already takes a QStringList, and core::tables::names over a std::array of columns gives me one directly. That needs <array>. kamokuFields and hojokamokuFields still come from TemplateCharts, since those lists are shared with the template code and are out of scope here.

The order of the kamoku2 field list has to stay exactly as it is: SNo, code, 科目名, FlgA through FlgJ, then A01. The editor's columns follow that order, so I list the symbols in the same sequence rather than grouping them differently. The 科目名 column becomes a C++ identifier with non-ASCII characters. Other files already rely on such identifiers, as in mk::予算, so the toolchain accepts them. The P2 handling must keep its logic: a missing row or a null value reads as 1, zero reads as 0, anything else reads as 1. Only the key spelling moves. The bound parameters in usedByJournal stay {code, code}. Only the text of the statement is assembled with arg.

I also want to check that QString::arg over the table and column SQL forms cannot run into a stray % inside an identifier. These names contain none. The messages passed to keysRequired stay literal Japanese text, as they are user-facing and not schema names.

A test should pin the outputs that matter. kamoku2Ref should produce the same field names in the same order, with FlgF labelled 収入区分. The kamoku and hojokamoku references should reject rows missing their key columns, with the same messages. usedByJournal should still find a code used as Lcode or as Rcode, and return false in template mode or for an empty code. A write-then-read of the department names option should round-trip through the P2 column.